When a compact document is loaded, its node, attribute and text arrays are reserved from the file's size. Most documents fill far less than that. Because large blocks are backed by huge pages, whatever of that reserved room has ever been written stays resident for the tree's whole life. Loading should leave resident only what the document actually holds, and the arrays' contents and capacity must not change.

Today `mappedLength` rounds every large block up to a whole huge page. `allocate` maps it with only the start aligned, and `free` unmaps it. Nothing ever returns the pages past an array's size, so an array reserved generously in `loadCompact` keeps every touched page resident. I'll make `mappedLength` round to a small page instead of `kHugePage`. The system only backs whole huge pages inside a mapping, so a short tail falls back to small pages as it is written. Then `LargeBlocks::releaseTail(block, bytes, used)` can `madvise(MADV_DONTNEED)` everything from `mappedLength(used)` up to `mappedLength(bytes)`, and only when `keep < length`. I'm choosing this over shrinking with a reallocation because a reallocation would copy the data and change the capacity.

On top of that go `releaseUnused` overloads for `LargeVector` and `LargeString`. Both call through only when `LargeBlocks::mapped` holds for the capacity in bytes. The string one has to count the terminator in both capacity and size, or it would drop the page holding the terminating character. The released pages read back as zero, which is fine for the unused room. `loadCompact` calls it on nodes, attributes and pool after `settleLines`. The test should check, across used sizes of zero, under a page, a page and a bit, and past a huge page, that capacity and contents stay the same and that `mincore` shows nothing resident past the kept pages.